Several scenes repeat the same steps to show their full-screen panel: redraw it if the surface was lost, blit it to the back buffer, then animate the palette. The settings scene carries its own copy. This logic should live in one place so the scenes can't drift apart.

In cSettingsScene::DrawScreen the panel step only runs when g_vScreenSurface is non-empty. It takes the first surface with CheckedAt(0). If bLost is set, it calls DrawPanel and clears the flag. Then it blits the whole 640 by 480 surface to BackBuffer with DDBltFast. AnimatePalette is called every time, even when the vector is empty. Other scenes probably have near-identical copies, so a fix in one is easily missed elsewhere.

I'll move this into a shared helper declared in a new screen_panel header. It takes the scene's redraw as a callback, because only the redraw differs between scenes. A lambda that captures this and calls DrawPanel lets the member function stay private. I prefer this to a base-class virtual, because the scenes may not share a base that owns g_vScreenSurface. After the move, the palette_anim include may no longer be needed here. That still needs a check, and I'm only reordering it for now.

Tests should confirm three things. The redraw runs only when the surface is lost, and bLost is cleared afterwards. The empty-vector case still skips the blit but still animates the palette. The other scenes should be switched over to the helper too.